When a control request such as a reload fails, the reply only says that it failed. The reason is written to the service log, but the client that asked never sees it. When several ports fail to start, the client should get a reply that names each one. Separately, the tests divert the log through a process-wide hook, so they never check what the service actually writes to its target. The tests should instead observe the real output. That hook also stands in the way of taking a failed step's error text from the log and putting it into the reply.

Today `WriteServiceLog` takes `LogMutex`, and if a sink is set it hands the priority and text to that sink and returns. Otherwise it calls `syslog` or writes a line to standard output. The sink is one process-wide `std::function` that `SetServiceLogSink` replaces. It swallows the log entirely and catches lines from every thread. That makes it a poor fit for what I need: the error lines that one thread logs while it carries out one step, so the reply can carry them. It also means the tests check a side channel rather than the service's own output.

My plan is to drop the sink. In its place I add a `thread_local` pointer to a `TServiceErrorCollector`. Its constructor installs itself and remembers the outer collector in `FOuter`, and its destructor restores that outer one. This way collectors nest, and only the innermost keeps the lines. `WriteServiceLog` pushes the text when a collector is active and `aPriority <= LOG_ERR`, since for syslog a smaller number is worse. The push happens before the lock, which is fine because the collector belongs to the calling thread. The log line still goes to its target either way, so collecting never hides anything. `Text()` joins the kept lines with "; " and returns empty when there are none. The class is non-copyable because its address is what gets installed. Lines that other threads log are not collected, and an outer collector does not see what an inner one kept. Callers that want both need a look.

`WriteStandardOutputLine` and `SystemErrorText` leave this unit, along with the `locale.h` and `string.h` includes. Their callers probably need them from elsewhere, and I still need to check that. The header trades `<functional>` for `<vector>`. The tests now capture standard output, so the priority prefix disappears from the expected lines. A new test should pin down that a reload where two of three ports fail reports failure, and that the message names each failing device. It should also check that a retry succeeds once the failures are cleared.